Passing many values to a query through a single parameter is written out by hand in several places. Each one separately builds the SQL comparison, which differs between PostgreSQL and SQLite, and the matching list text: a PostgreSQL array literal or a JSON array. The read-ahead in the return-file processing does this twice, once for document numbers and once for receivable keys, and the batched key execution in the query class does it again. The copies can drift apart, and the quoting of text values in particular is easy to get subtly different. The database layer should own this in one place so every caller behaves identically on both engines.

Right now `ProcessamentoRetorno::anteciparLeitura` branches on `banco.ehPostgreSQL()` twice. For document numbers the condition is `numdoc = any(cast(:pDocumentos as varchar[]))` on PostgreSQL and `numdoc in (select value from json_each(:pDocumentos))` on SQLite. The value is either a brace literal, with each item double-quoted and backslashes and quotes escaped, or a compact `QJsonDocument` from `QJsonArray::fromStringList`. For the keys of tabcr3 the same split appears with `bigint[]`, and the list is built by a loop over `controles` from `inicio` to `fim`. `Consulta::executarPorChaves` repeats that key comparison and loop almost character for character. So there are three hand-rolled copies of one dialect decision, and the text-escaping one exists only here, where someone could easily copy it wrongly.

I'll move the decision onto `BancoHost`, since it already knows which engine it is. One member returns the comparison fragment that follows the column, taking the parameter name and whether the values are text (varchar) or keys (bigint), and on SQLite it ignores that flag because json_each works either way. A second member turns a range of `qint64` into the list text. A third turns a `QStringList` into the list text. The key builder takes a pointer pair rather than a vector and offsets so both callers can pass their batch slices, `controles.data() + inicio` and `chaves.data() + inicio`, without copying. I considered making `Consulta` responsible, but the read-ahead builds its SQL with `adicionar` and binds the parameters itself, so the engine object is the common owner. The `QJsonArray`/`QJsonDocument` includes then belong in the database file rather than here.

Spacing is a subtle point. The fragment must produce valid SQL when appended directly after the column name. The PostgreSQL form starts with `=`, which can follow a name directly. The SQLite form must therefore begin with a space. That means callers write `numdoc` and `lkcr` with no trailing space, and the `Consulta` regex substitution also uses the fragment as-is. Empty batches don't occur because the loops only run while `inicio < size`. Still, an empty list should give `{}` or `[]`, and both engines accept those. The escaping in the text list has to stay exactly the same: backslash first, then double quote. Otherwise the backslashes added for quotes would be doubled.

Elsewhere, `executarPorChaves` should drop its local `postgres` flag and its loop and call the new members, and its comment no longer needs to spell out the dialects, since the header comment on the new members will. `ComandoSqlite::colunas()` appears to be unused; it probably needs a quick check for callers before I drop it from both the header and the source.

Tests should pin down the exact fragment for each engine and kind, including the leading space on SQLite. They should check the key list text for a small range, for a single element, and for a range that starts partway into a vector. The text list needs a check with commas, quotes and backslashes on both engines, making sure SQLite gives valid JSON. Finally, the read-ahead and `executarPorChaves` should still return the same rows as before on each engine.